The skin node code repeats, nearly line for line, work that the mesh node also does. That covers reading and logging the vertex and face counts, copying arrays and material groups with their references, and colouring group vertices from the material. It also covers allocating the face-sort arrays, building, releasing and binding the index and vertex buffers, and picking the queue key. The two copies can drift apart, and a fix made in one can be missed in the other. I want the skin to use the same shared mesh logic, with its load, copy and render behaviour unchanged.

Today CSkinNode keeps its own private CopyArray template in the anonymous namespace. Load reads the vertex and face counts by hand, logs them, and checks that 40 bytes per vertex plus 6 per face remain. For each group it fetches the material with ei.mats->Get, which takes a reference, packs VertexColor into the group's vertices, and computes materialSortId inline. Create builds a 16-bit index buffer and memcpy's the faces into it. UnCreate releases both buffers, and both render paths set the stream source, FVF and indices directly. CMeshNode does the same things in its own file, and the header's meshdetail namespace exists for exactly this kind of sharing. It already holds GroupSortId, HoldMaterials and DrawGroups.

The plan is to move each repeated piece into meshdetail and have both node types call it. CopyArray goes into the header, since it is a template and the mesh side needs it too. That means the header needs <algorithm>. Next come the non-templated pieces: ReadCounts (with the vertex size as a parameter, because the skin's 40-byte vertex differs from a mesh's), CopyGroups (copy plus HoldMaterials, null when there are none), AllocateSortArrays, CreateFaceBuffer, ReleaseBuffers and BindBuffers. The per-group "take reference and colour" step becomes a template HoldAndColour over the vertex type, because skins colour TVertexPosBlend2NormColTex while meshes use another vertex type. It returns the material so the skin can still OR in NeedSorting. The skin's own AllocateSortArrays keeps reallocating skinnedPositions after the shared call, because that array is skin-only.

The sort key needs care. A mesh's key can become (k << 16) + 0xFFFE when several groups share one script, but a skin has always used -2 for any two or more groups. So I call GroupSortId only when g < 2 and keep -2 otherwise, with a comment saying so. For zero groups GroupSortId gives -1, matching the old branch. For one group the header describes it as "the one material's key". I still need to confirm in GroupSortId that this is exactly material | scriptIndex << 16 via GetNoRef, as the skin computed it. If it differs, skins would queue differently.

Some ordering shifts need checking. The log pointer used for ", transparent" is now fetched after the groups are coloured and the sort key is set, not straight after the counts are read, which changes nothing observable. BindBuffers sets stream source, indices, then FVF. RenderNontransparent used to set FVF first. These are independent device state calls before the draw, so the order probably does not matter, but I'll keep an eye on it. In Copy, the old code held materials on matgr even when it was null with zero groups. CopyGroups passes the same null and zero count, so the behaviour should match. CreateFaceBuffer uses ei.pd3dDevice, where the skin used its local d. These should be the same device.

Other work follows from this. CMeshNode's AllocateSortArrays, Create and buffer handling should move to the same helpers so the duplication is really gone. Its own ReadCounts call passes its vertex size. Anything else in the project that used the skin's file-local CopyArray would need a look, though probably nothing did, given the anonymous namespace.

Tests should cover several things. A skin loaded with zero, one and several groups should get keys of -1, the single material's key, and -2. A skin whose groups all share one script should still get -2. The count log line and the truncation error for short vertex data should be unchanged at 40 bytes per vertex. Group vertices should carry the material colour with opacity as alpha. A transparent skin should allocate depth, key and skinned-position arrays. Copying a skin should take one reference per group, and those should balance on release. The index buffer should hold the faces byte for byte, and UnCreate should leave both buffer pointers null.